The program-windows code is hard to read because several of its names say nothing about what they do. The Return Icon window class is called TForm3 and the helper-title dialog is called Thelpername. The browser and helper commands use writebrowser, writehelper, openbrowser, openhelper and findprogram, which read like file writes rather than "locate", "preview" or "run". I want these classes and methods to have names that describe their role, and the tests updated to match. Behaviour must not change: the same dialogs, settings and return-icon handling as today.

Today ProgramCommands forward-declares TForm3 and Thelpername. It keeps them in QPointer members and returns them from returnIcon() and titleDialog(). It also forwards writebrowser, writehelper, openbrowser and openhelper to ProgramFlows. The tests refer to the same names. They hold the icon in a TForm3* or QPointer<TForm3>, keep the dialog in QPointer<Thelpername>, and check the locate results with writebrowser() and writehelper(). The doc comments already call these things "the Return Icon window", "the helper-title dialog", "Locate browser" and "Locate helper". Only the identifiers lag behind, so renaming them is the fix.

I'll rename TForm3 to ReturnIcon and Thelpername to HelperTitleDialog. In ProgramFlows, and in the ProgramCommands wrappers, writebrowser becomes locateBrowser, writehelper becomes locateHelper, openbrowser becomes previewInBrowser and openhelper becomes runHelperProgram. The private findprogram becomes chooseProgram, next to the existing chooseBrowser. I'm considering type aliases or keeping the old method names as thin shims. I'm rejecting that, because it leaves two names for one thing, and the point is to have a single readable name. Everything that uses these names is inside the project, so a clean rename is enough. I'm leaving writeHName and the SpeedButton1Click and SpeedButton2Click slots alone for now so this step stays a plain rename of the classes and the locate, preview and run entry points.

All the places that mention the old names need to change together. That covers the forward declarations and the QPointer members in the ProgramCommands header, and the return types and new-expressions in its source. It also covers the nested HelperTitleDialog::Hooks, the constructor and destructor, and the three connect() calls that take member-function pointers. The class declarations themselves change too, and so do the tests. Both classes carry Q_OBJECT, so the class name Qt reports changes with the rename. Anything that compares class names as strings or looks windows up that way probably needs a check. I still need to search for any other callers of openbrowser and openhelper, such as the command registration in ProgramFlows.

The tests should keep pinning exactly what they pin now, with only the names changed. Locating stores only a program that can run. The return icon is shown by both commands unless turned off, closes through its picture or grip, and remembers its position. The title dialog stores the title or cancels together with the return icon. If these expectations hold unchanged, that shows the rename did not change behaviour.